The escape tests only cover kernel levels up to AVX, so a new AVX2 NAL escape kernel would go untested. It reads and writes further ahead than the older kernels. The tests need to cover it: the level loop must reach it, and the input buffers must leave room for its read-ahead.

The table test loops from QUILL_KERNEL_C to QUILL_KERNEL_AVX. It checks that quill_functions_for clamps each level to quill_kernel_best and that the name maps back to the level. With an AVX2 level in the enum, the loop has to stop at QUILL_KERNEL_AVX2, otherwise the new level is never checked. On machines without AVX2, the min against quill_kernel_best already covers the clamping.

The zero-pair-across-edges test sizes its input as 256 + 64. The AVX2 kernel works in 128-byte steps and reads up to 127 bytes ahead, so 64 bytes of slack is too small once available_kernels returns it. I size the buffer with QUILL_ESCAPE_SRC_PAD_AVX2 so the pad stays tied to the header. The memset fills the whole buffer, so the tail bytes are defined. The output buffers in these tests probably need the same check against QUILL_ESCAPE_DST_PAD_AVX2.